Axis labels can still pick a form in which two different tick values print the same text, or a nonzero tick prints as zero. The only rule today is that each label read within a twentieth of the largest value. Labels should always tell the values apart, and tiny scales should still get enough decimals or the exponent form.

Today FitAxisNumbers computes the largest magnitude once and calls Readable with one of two shares. kCloseReading (0.025) is tried first on tiny scales, and kApartReading (0.05) is the bar any form must pass. The header claims that the twentieth "keeps any two apart", but a pure distance bound doesn't guarantee that. Two close ticks can round to the same string, and a small nonzero tick can print "0" while still falling within the tolerance. I want an explicit check instead. Apart will require that no two different finite values share a text, that no nonzero value parses to zero, and that every value is within a tenth of the largest. Once distinctness is checked directly, the tolerance can loosen from a twentieth to a tenth. Close will combine the fortieth bound with Apart.

Within will compute the largest value itself, so `passing` can take a plain function pointer. Non-finite values stay skipped, as before. The header and test comments need the new wording. Tests should pin a nonzero tick that would otherwise print 0 and two neighbouring ticks that would otherwise collide.